When a tool window such as the calendar opens while the docked main window is showing, it can appear underneath that always-on-top panel and be hidden. A due reminder that opens the calendar from the timer is one example. Windows that would land under the visible main window should open beside it so the user can actually see them.

The shell currently just records the main window in Install_Main_Window and clears it in Remove_Main_Window. Nothing decides where other windows appear. The main window is docked to one side and always on top, so a window that is not itself always on top and whose first position overlaps it is covered. The window layer is gaining a placement hook that runs just before show, after unplaced windows are centred. The shell should plug a rule into that hook and clear it when the main window goes away. Remove_Main_Window only acts if the access it is given is the installed one.

The rule does nothing in any of these cases: there is no main window, the window being placed is the panel itself, the panel is hidden, the window is itself always on top, or the frames don't intersect. Otherwise it keeps the window's y and moves it horizontally to the side away from the panel. If the panel's centre sits left of its screen's centre, or the screen is unknown, the window goes just past the panel's right edge. If not, it goes to the panel's left edge minus the window's width.

A test should check that the timer-opened calendar does not intersect the main window's frame.